Panels that rebuild part of themselves swap an old widget for a new one, and each does it differently. Some leak the old layout item, some never hide the old widget, and some delete it at once. Every swap should behave the same way. The new widget should take the old one's slot and alignment. The old one should be hidden at once and deleted on the next turn of the event loop.

In IsiInfoPelanggan::_segarkan, the body and button rows are swapped in three steps. I call _tata->replaceWidget, then hide the old widget, then deleteLater it. The QLayoutItem that replaceWidget returns is never deleted, so each swap leaks one. If the old widget somehow isn't in _tata, replaceWidget does nothing and the new widget never enters the layout. Other panels repeat this pattern with small differences. One deletes the item, another skips the hide, and the top bar deletes the chip right away. So I want one shared helper, tukarWidget, in a header of its own, and every call site should use it.

The helper should delete the returned item and keep the slot's alignment. It should hide the old widget and deleteLater it. When the old widget isn't in the layout, it should append the new one. The test should pin the index, the alignment, the new widget's parent, the old widget being hidden at once and destroyed later, and the append fallback.